The main assessment form accepts any number in its systolic and diastolic pressure, heart rate, body mass, height and age fields. It never shows that a value lies outside any believable human range, so a slip like an extra digit goes unnoticed until the results look odd. The fields should visibly flag values that are clearly implausible, the same way the hypovolemia form's fields now do. Input should still be accepted.

Right now the TMainForm constructor centres the window and turns on results copying. Nothing tells the user when an entry in Edit3, Edit4, Edit2, Edit5, Edit6 or Edit10 is far outside a sensible range. The hypovolemia form now passes each field with a range from PlausibleRanges to desktop::markImplausibleValues, and I want the main form to behave the same way. It cannot reuse that form's PlausibleRanges::plausibleNumber reader, though. This form parses its fields with its own rules. Pressures, heart rate, mass and height are whole numbers read by readWholeNumber, and age is a decimal read by readDecimalNumber with the current QLocale. If the hint parsed the text differently from the assessment, it could flag a value the calculation accepts, or the other way round. So I build two NumberReader lambdas on top of the existing parsers. The whole-number one turns the optional int into an optional double, and empty or invalid text gives nullopt, which probably means no hint.

I put this in a private markImplausibleValues method, declared in the header, with a small table of field, range and reader. That keeps the constructor short. The table holds references to the local lambdas, which is fine because they are only used inside the loop. I still need to check whether desktop::markImplausibleValues copies the reader rather than keeping the reference, since it probably hooks text-change signals that run later. A test should pin down that an out-of-range whole number is flagged, that an in-range age written with the locale's decimal separator is not, and that text the parser rejects gets no mark.